Several places build the WAV header for sound-upload test files on their own, and the copies disagree. The hand-written ones leave the RIFF size field at zero. There should be one correct header builder that every test and helper uses, so the generated files match what real WAV readers expect.

Right now sirenUpload writes a 40-byte string literal: RIFF with a zeroed size, then the fmt chunk for mono 8-bit PCM at 0x1f40 samples per second, then "data". After that it appends the data length byte by byte in little-endian order. The other sound test does the same thing inline. A third file already has a proper wavHeader(quint32 dataLength) that fills RIFF size as 36 + dataLength and writes the same fmt fields. It lives there as a local helper, so nobody else can call it. I'll move that function into a shared support wavfile header and have all three callers include it. I prefer that to patching the literal's size bytes, because three copies of a byte layout will drift apart again.

The header needs HeaderSize to be visible wherever wavHeader now lives. I need to check whether that constant is still used in the original file, and move or share it to match. In the other test, the declared length deliberately includes a 100-byte remainder that is never sent, so the header must describe the full length passed in. A test should check that the header is HeaderSize bytes long, that the RIFF size is 36 + length, that the data size equals length, and that the format fields are 1 channel, 8000 Hz and 8 bits.